The "O programie" window shows the executable file's modification date next to its path. That date changes whenever the file is copied, rebuilt or reinstalled, so it tells the user nothing reliable. It should show the release date of version 24.086, 26.03.2024, every time.

Right now FormShow takes QCoreApplication::applicationFilePath(), reads QFileInfo(exe).lastModified() and writes that date into lbData as "( dd.MM.yyyy )". So the about window reports whatever the filesystem says about the binary, not when this version came out. The version mark 24.086 already encodes the release: day 86 of 2024, which is 26 March 2024. I'll write the fixed text "( 26.03.2024 )" and add a comment saying where it comes from. Deriving it at build time from a macro such as __DATE__ would still give a build date, not the release date. Once the date is fixed, QDateTime and QFileInfo are no longer used here and their includes can go.

The layout stays as it is. lbData still gets adjustSize(), and it is moved to start DateGap pixels after the end of lbExe, however long the path is. The about-window test currently only checks the date against a regex. It should compare the exact text, which also lets the QRegularExpression include go. The test should keep the check that the date starts 5 pixels after the path.